Stopping code and tests should be able to hold the whole bus directly, as an ordinary std::mutex taken with std::lock_guard, without going through the claim machinery. Tests should reach it from the server's public header rather than the bus-access internals. The bus still has to be held for every whole transaction.

Today the bus is a `busy` flag guarded by `state_mutex`. `bus_claim` waits in `wait_for` until `busy` is false, sets it, and `bus_release` clears it and notifies `changed`. `BusHold` wraps this with a claim at address -1 as `raw_owner`, waiting without an I/O bound. That makes it a custom RAII type rather than a real lock. Tests that want to poke the simulator beside a running server have to include the bus-access header to use it.

I'll make the bus a real `std::mutex`, `the_bus`, handed out by `bus_lock()`. A claim calls `try_lock` on it only while already under `state_mutex`, so it never blocks there. Direct holders take `the_bus` without touching `state_mutex`. Lock order therefore cannot deadlock.

The cost is that a plain `lock_guard` notifies nobody when it lets go. A waiting claim therefore wakes every `direct_hold_poll` (2 ms), or at its I/O deadline if that comes first, and still returns `timed_out` once a bounded wait expires. `bus_release` unlocks the mutex and then notifies, so claims waiting on a claimed transaction still wake at once.

The callers `core_channel_stop` and `server_stop` switch to `lock_guard`. The server exposes `server_bus_lock()` so the tests can drop the bus-access include. A test should pin down two things. A claim blocked by a direct hold is granted soon after the guard goes out of scope. A bounded claim under a long direct hold returns `timed_out`.